The serial link is a single global: the open port, device address, frame buffers and trace hook are shared free state. This means two links cannot coexist, and tests and tools have to set up and tear down process-wide state. The link should be an object that callers own. The pacing test against the simulator should then drive its reads through a link it owns.

Today this pacing test calls the free OpenCOM("COM1", 19200), then Exchange(30, FlashRead(...)) twenty times, then CloseCOM(). It relies on hidden global port state and checks that the elapsed time is at least kReads * 49 * 10 / 19200.0 seconds. Elsewhere the link's address, command, length, Tx/Rx buffers and the frame trace are probably globals too, set with SetFrameTrace. With everything global, a logged run and an unlogged run can only be kept apart by flipping process-wide switches. Moving all of this into a FrameLink that each caller owns keeps open, exchange, trace and close tied to one instance.

In this test I declare a FrameLink, open and close it through its members, and pass it as the first argument to Exchange. The port map still comes from SetPortMap, which stays global. The timing bound and the read count stay the same, so the test still pins down that line pacing survives the move to a per-instance link. The other tests and the benchmark need the same treatment, with the trace set on the link itself.